A chair running a session of talks has no way to keep a record of how the session actually went. The clock can follow a programme, but nothing lets the chair take away a report of the talks at the end. We want a "Save Report..." item in the clock's right-click menu, shown while a session is under way. It should ask where to save a CSV file, starting in the home folder, and write the report there. Cancelling should do nothing. A dialog failure or a failed write should be reported in a message box, not silently lost.

Right now `Program` holds the platform, the settings model, the `ClockSession`, the remote sharing and the main window. It holds nothing that keeps a programme of talks or a schedule of what happened. The room menu is getting session items (next talk, previous talk, "Save Report...") that appear only while `now.session.active()`. It also gets `setProgrammeHandlers`, which takes an edit handler and a report handler. The report action calls its handler only if one is set, so the owner of the session has to supply one. That owner is `Program`, which makes it the place to create a `ProgrammeSession` and keep it alive. I'll build it next to `session_` from the session, `platform.store` and `platform.wallClock`. I'll load it in `Main()` from the same `ClockSetting` that feeds the model, and give it new plans from the main window through `setPlanSink`.

For saving, the file chooser only offers `chooseOpenFile`, so I'm adding `chooseSaveFile`. It takes the same request fields, because a save request is really the same shape, and the fake gets a matching method. In `saveReport` I'll fill the request with the home folder in native separators, the ".csv" extension, the title "Save the Report" and a "*.csv" filter. A `ChooserError` goes to `messages.critical` under `applicationTitle()`, the same way other dialog failures are handled. A cancelled dialog returns with nothing written. The CSV comes from `programmeReportCsv(programme(), schedule())` and is written with `replaceFile`. If that returns a failure, the message names the path and the reason. I'm not asking about overwriting an existing file here, because the chooser's contract says the dialog confirms that itself.

For now I'm passing `nullptr` as the edit handler. The "Programme..." item only goes into the menu once a handler exists, so it stays out and an action that does nothing never shows. The fake platform needs a `wallClock`, and `Platform`'s field order has to match where it's built.

Tests should check several things. The save request carries the ".csv" extension and the title, and `saves` is counted. Cancelling writes nothing and shows no message. A thrown `ChooserError` shows a critical box with its text. A write failure produces "The report was not saved to <path>: <reason>.". A successful save writes exactly the bytes `programmeReportCsv` produces for the current programme and schedule.